In the library tree, most node kinds have no picture of their own. Artists, albums, song titles, genres, years, ratings, tags, playlists and edit nodes either fall through to the generic file icon or show a plain list-view icon. This makes the tree hard to scan at a glance. Each of these node kinds should get its own small, clear icon that stays sharp on high-density screens. Folder, drive and other existing icons should stay as they are.

Today TreeIcon maps an image index to one of the style's standard pictures. Only folders, drives, CDs, the home node, warnings and a few others have a real match. Playlists (4, 36) get SP_FileDialogListView. Anything not listed, such as artist (0), title (3), year (2), genre (7), album (16, 17, 23), rating (33), the tag indices and the edit indices (15, 39), falls to the default SP_FileIcon. The style has nothing that looks like an artist or a genre, so other standard pixmaps would not help. Bundling image files would mean adding resources. Instead I'll draw the pictures at run time with QPainter in the artwork module, next to CadenzoIcon. Each one is painted on a 32 × 32 pixmap, twice the 16 × 16 display size, so it stays crisp on high-density screens.

LibraryIcon takes a kind name and caches the result in a static hash, because the model asks for icons for every row it paints. An unknown kind returns a null icon. For index 18 I'll use SP_MediaPlay. The playlist case moves up with the others, and its old standard-icon line goes away so no duplicate case labels remain. The tree file needs the Artwork.h include. A test should check that each named kind gives a non-null icon, that an unknown kind gives a null one, and that a repeated call returns the cached icon. Indices that are not remapped should still give their standard icons.